When a tax invoice line is saved, its total is the trade amount plus the VAT amount. If that sum falls outside the 64-bit range, it silently wraps and a wrong total is stored. Such a sum should instead be refused with the usual "Overflow" error, and nothing should be written.

Today InitSaveTax inserts a NewAcount row whose total column is m_lTradeKum + m_lVatKum, computed as plain qint64 addition. Adding two large amounts can go past the 64-bit range, which is undefined behaviour in C++ and in practice wraps, so a nonsense total would be stored next to correct parts. The rest of the amount handling is moving to exact arithmetic. checkedSum in clsRecordBase works the sum out in 128 bits and throws overflowError(), error 6 "Overflow", when the result is out of range. This should use the same helper so every module refuses an out-of-range amount the same way.

I work the total out before calling executeChecked. That way a throw happens before the INSERT, and no partial row is written. The throw reaches the caller like any other engine error. A test should store two amounts whose sum is exactly the maximum, which must save, and one that goes one past it, which must raise error 6 and leave NewAcount unchanged.